The serial-device simulator has no way to make the host's writes stall, as on a device that never drains its input. I want a control command, "stall on|off", that holds the host's bytes until released and survives unplug/replug, so host code can be tested against a blocked port.

Today the control line parser accepts "pace on|off" with a fixed error text, "pace needs on or off", and a fixed usage label for trailing words. The new stall command takes the same single on/off argument. So rather than copy that block, I fold "stall" into the pace branch. The kind follows the word, and both the error and the ExpectEnd usage use the word itself, so the messages still name the right command. The simulator side stops the terminal's output with tcflow and re-applies it in Plug, so a fresh terminal after replug also starts stalled. It also needs a new Kind::Stall entry and a line in the help text.

In this parser test file I want to pin down three things. "stall on" parses to Kind::Stall with on set, and "stall off" clears on. A bare "stall" and "stall on now" are refused with a reason, just like the pace cases next to them. The end-to-end test elsewhere covers EAGAIN, the replug, and the release.